DrawThemeBackground draws the scroll-bar size grip for any open theme handle, whatever class the theme was opened for. A theme opened for another class, such as a button, should report the part as unsupported instead of drawing scroll-bar artwork.

DrawThemeBackground checks that the theme and rect are non-null and that the DC is live. After that it looks only at partId and stateId. If partId is SBP_SIZEBOX and stateId falls between SZB_RIGHTALIGN and SZB_HALFTOPLEFTALIGN inclusive, it draws the size box. It never looks at which class the theme handle belongs to. Part ids are only meaningful within a class, so a handle opened for another class whose part number happens to equal SBP_SIZEBOX gets a scroll-bar grip painted.

KnownClass already compares a name case-insensitively against "SCROLLBAR". I'll reuse it on theme->className and return E_NOTIMPL when it fails, the same as for an unsupported part. I prefer this to a second string comparison inside the draw path, because KnownClass stays the single place that says what the style handles, and I'll add a comment there to say so. Other entry points that take a theme handle probably need the same check, and I still need to look at them.

A test should pin down that a theme for another class with SBP_SIZEBOX returns E_NOTIMPL and leaves the DC untouched. A scrollbar theme, including one whose name differs only in case, should still draw. Null arguments should still return E_INVALIDARG before the class is checked.